Several sources in the simulator, the test rig and the tests don't match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. I'd like the whole tree to match the formatter's output, so that later changes carry no whitespace noise and a formatting check can pass cleanly.

Right now `ModelRig::call` splits its `sim::Request` initializer across two lines even though it fits on one. `set_int` puts the `ok(protocol::CMD_WRITE_PARAM, Payload()...)` call on a single line that probably runs past the column limit. Other files have the same kind of drift: `Model::set_soft_limit`, `park_all`, `Axis::start_state` and `homing_step`, the `Library` helpers, and the ramp and fuzz tests. This most likely comes from hand edits made without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix each line by hand. That way the result is whatever the tool settles on, including its choice to put the fuzz test's `edges` and `motion` arrays one element per line, instead of my guesses. The only thing to check is that nothing changes beyond whitespace and line breaks. In particular, the aggregate field order in the `Request` initializer and the order of the table entries must stay exactly as they are. The existing tests should still pass unchanged, and a dry-run of the formatter should then report nothing.